The --overhang-start and --overhang-end options say they only matter for --cut-list, --sheet and --template. The validation that checks whether an option is used with a mode it affects therefore rejects or ignores them alongside --drawing, yet the drawing should show the boom overhang before the reflector and after the last director. Allow both overhangs with --drawing and say so in the help text.

At present the help strings for --overhang-start and --overhang-end in the option registration list name --cut-list, --sheet and --template. The `uses` table that checks each option against the modes it affects names only those three modes as well. With --drawing, the drawing output probably renders the boom without regard to cutSettings.overhangStart and overhangEnd, and the option check treats giving them with --drawing as a misuse. Adding --drawing means touching both places together so the help and the check stay in agreement. In the `uses` table that is the mode set and the human-readable message ("--cut-list, --sheet, --drawing or --template").

The drawing code itself still needs a look to make sure it reads the overhangs from cutSettings and draws the boom past the reflector plate and the last director. Only then is accepting the flag honest. I keep the help strings split across lines in the current style. A test should pin down that --drawing with --overhang-start or --overhang-end passes the use check, and that the overhangs change the drawn boom length. It should also confirm that using these options with none of the four modes still gets the updated message.